When an order is placed, the SDK's push thread can deliver that order's first order or deal pushes before place_order gets its reply and stores the order. Today those pushes are silently dropped as "not an order of this gateway", so fills and status changes can be lost. Pushes that arrive early should be kept and applied once the order is stored.

Right now process_order and process_deal look the order id up in self.orders and return quietly when it is missing, assuming the push belongs to another program on the account. send_order sets the status to SUBMITTED and stores the order only after the SDK replies, so there is a window where a push for our own order looks foreign. I want to hold unmatched pushes, keyed by order id and stamped with time.monotonic so they can expire, with flags recording whether each is a deal push and whether it used lots or synthetic booking. Once send_order stores the order, it replays them through the same processing functions. Both sides must run under one lock, otherwise a push could check, miss, and hold just after send_order has already applied the held list. It has to be an RLock because the replay goes back into process_order and process_deal, which take the lock again.

This header gets the lock attribute names, an order_lock helper and the apply_held_pushes declaration. base_init creates the RLock and the list, and the module needs threading and time. A failing replay should print and go on, and other programs' pushes should expire without a line. Tests should send an order push and a deal push before send_order returns and check that both land, with lots and synthetic kept.